Loading session text through `TradingSessions::loadJyTime` can fail when another user of the machine has already created a name in the shared temporary folder that matches the file we are about to use. The session text should load regardless of what others have put there. Afterwards, nothing of ours should remain in that folder.

Today `loadJyTime` hands the text to a file reader by writing it to a name under `temp_directory_path()`. That name is built from the process id and a static counter, "lq-jytime-<pid>-<n>.cfg". Anyone can predict it and create it first, for example as a directory. `writeFileAtomic` then fails, and we record "JyTime.cfg: could not be read" and rebuild with no file. Picking a different naming scheme would only move the problem. Instead, I want `mkdtemp` to create a folder of our own with an unguessable name and 0700 permissions. I write "JyTime.cfg" inside it and `remove_all` the whole folder afterwards. Every exit path has to clean up, including a failed write after the folder already exists. If `mkdtemp` itself fails, we keep the same warning.

The test points `TMPDIR` at a fresh folder and fills it with 64 directories named the way the current code would name its files. It restores `TMPDIR` afterwards. It then checks two things: that loading a two-line section produces no warnings, and that exactly 64 entries remain, so we left nothing behind. This probably relies on `temp_directory_path` honouring `TMPDIR`.